When the app starts, the posture model loads on the worker for a while before the engine exists. Anything opened in that window is stuck. A dashboard opened then waits behind the model load, and when it does show, it shows an empty starting day instead of what is stored for today. After that it never catches up with the engine. The Recalibrate button in a settings window opened early does nothing and is simply lost, and that window never gets the engine's parts. Dashboards, settings and recalibration opened early should work, and should pick up the engine once it arrives.

Right now `openDashboard` builds a `DashboardGathering` on `parts_.worker`. If there is a coordinator it gathers from that, and otherwise from `parts_.startingUpdate`. The worker is the same executor that loads the model, so the read of stored days queues behind a job that can take seconds. The fallback is a fresh starting day with an empty today, which contradicts the ledger already on disk. Once shown, the dashboard has no route to the engine. `openRecalibration` just returns when there is no coordinator, so the request disappears. A settings window captures its `SettingsContext` at open time, so it keeps a null coordinator and inbox for good.

For the reads, I'll add a separate `dayReads` executor to `Parts` and let the dashboard gathering use that. The store's own lock keeps the reads apart from engine saves and worker calls, so they don't need to run on the worker. The update to show gets decided when the days have been read, not when the dashboard was opened. If the coordinator exists by then, I use its `latest()`. Otherwise I put the starting update over the stored today through `DashboardGathering::overStoredDay`, so today's ledger and fatigue come from disk while the run state stays the starting one. `openDashboard` does nothing if there is neither a coordinator nor a starting update.

Then I need a single hook the composition calls when more parts exist: `partsArrived`. It does nothing without a coordinator. With one, it hands a fresh settings context to the open settings windows through a new `updateSettings` presenter. It fires a recalibration that was asked for earlier and cleared from pending. It also connects once to the coordinator's `latestChanged`. I'm not refreshing immediately, because the coordinator holds only its own starting day until it publishes. The first published update is the one worth showing, so the connection is single-shot. Repeat calls to `partsArrived` must not reconnect or reopen guides, so both flags go through `std::exchange`.

The follow-up should only touch a dashboard that was built before the engine. I'll remember that at show time, in `dashboardBeforeEngine_`, from whether the coordinator was null. When the first update comes, `followEngine` regathers and calls a new `refreshDashboard` presenter, but only if the flag is still set. That way a dashboard opened after the engine arrived isn't refreshed twice. Later updates don't refresh at all; the dashboard stays a snapshot. The refresh presenter updates the open window in place, and does nothing for a window the user has already closed. The window controller needs a matching `refresh`.

The test rig needs a separate `reader` executor, and `settle` has to drain both the worker and the reader. It also needs recording presenters for refreshes and a real `SettingsWindowController` that can be turned on, with cleanup that closes the window and flushes deferred deletes.

The dashboard test keeps the worker busy with a pending job and checks that the dashboard still shows once the reader settles. It runs two cases: the engine absent when the days are read, and the engine already there by then. It checks that yesterday comes from the store. Without the engine, today's ledger and fatigue must be the stored ones with the starting run state; with it, the update must equal the coordinator's latest. No refresh should come on arrival alone. With the engine absent at read time, exactly one refresh follows across two publishes; with it present, none. The worker job must still be pending. The settings test presses recalibrate and recapture before the engine and expects no guide, no busy state and no profile. After `partsArrived` it expects exactly one guide and a context carrying the coordinator and inbox, and after settling the profile loads. A second `partsArrived` must not open the guide again.